The program's texts are Chinese, and Qt's own buttons are already translated when Qt's Chinese translation is installed. The file dialogs, though, still show dates and file-type names in the system language, so they look mixed. They should use Chinese throughout. Numbers shown to the user should keep following the system's locale.

Right now the TApplication constructor builds a temporary QLocale(Chinese, China) only to load the qtbase translation and install it. That translates Qt's strings, but the file dialog's date columns and file-type descriptions take their formatting from the default QLocale, not from the translator. The default is still the system locale, so those parts come out in the system language. The fix is to construct the Chinese locale once, make it the application default with QLocale::setDefault, and hand that same object to translation->load.

Changing the default locale affects every place that uses QLocale() to format things. So I need to check that code formatting numbers for the user asks for QLocale::system() and not the default. The comment should say this so the rule isn't lost later. Setting the default has to happen before any dialog or widget is created, and here it runs right after the QApplication is made, which is early enough. A test should check that after construction QLocale() is Chinese/China while QLocale::system() stays unchanged.